The app refuses to pick a processing output that is one of the run's own recordings or the file a run is still writing. It does this by comparing cleaned-up, link-resolved paths. A hard link, or a bind mount of the folder, gives the same file a path that does not match. That lets an existing recording or frequency list be chosen as the output and deleted when the run starts, and lets a second writer reach the active run's file. Every check that asks "is this the same file?" should see through any spelling of a file on disk. That includes hard links and mount points.

Today `RefusedOutput` resolves the output with `QFileInfo::canonicalFilePath` and compares that string against each recording's canonical path. An empty result means no file exists, so nothing is refused. `CanonicalPath` helpers like this are repeated in one other window, and one window has its own local `SameFile`. All of them rely on the same string comparison. Canonicalisation only cleans up `.` and `..` and follows symlinks. A hard link is a second directory entry for the same inode, and a bind mount shows the same tree under another prefix. In both cases the canonical strings differ even though deleting one deletes the other. So the path-based check is blind to exactly the cases where the loss happens.

This file already knows a better answer. `FileId` stats the path and keeps the device and inode, and `DoDoneProcessing` uses that pair to tell whether the run's output was replaced. I mean to lift that into a shared platform header, FileIdentity.h, with `IdentityAt` returning an optional identity and `SameFile` comparing two paths by identity. Then all call sites use one definition, and the private `sys/stat.h` include leaves this file. The optional also fixes a quiet flaw: `FileId` returned {0,0} for a missing file. If the file was absent both when the run started and at its end, `fileIsTheRuns` came out true. Now it must be an engaged identity that matches the one recorded when the run started. In `RefusedOutput` the existence test becomes `outputFile.Exists()`, and the original path is passed to `SameFile`.

As for edge cases, `SameFile` has to return false when either path has no file, just as the old local helper did with an empty canonical path. A missing file is never "the same" as anything. The open-IQ-files window should keep its case-insensitive string check as well, because a file that does not exist yet on a case-ignoring volume has no identity to compare. The other places that compare paths, namely the CSV dialog's frequency file check, `OpenFftFile` against the active run, the freq-list tool, and probably the auto-process watch's found set, should all move to the shared helper.

The tests should reach the running output by `./clash.fft`, by a hard link, and by a bind mount where mounting is allowed. Each spelling should be refused with its own file name in the message. A second test should make a recording reachable only through a hard link or a bind mount, check that it is refused as an output, and check that its bytes are left untouched.